The worker's picture count is kept as a second copy in the state the dialog shares with its workers, and the dialog refreshes that copy on every document change. It can drift from the document. Workers should get the count from the document at the moment a run starts, and the document should stay the one source for it.

Right now CMainDlg keeps m_workerShared.m_nImageCount as an atomic. OnInitDialog sets it to 0, and OnChanged stores m_pDocument->ImageCount() on every change. Workers read it from there. That makes it a mirror of document state with no clear owner, and anything that edits the document without raising OnChanged would leave it stale. A run already carries a per-run snapshot in CWorkerRun, filled in by MakeWorkerRun with the effect, the panel size and the texts. The count belongs there too. So I set run.m_nImageCount from m_pDocument->ImageCount() when the run is built, and I drop the shared field and both stores to it. Keeping the atomic and only syncing it more carefully would keep the duplicate.

CWorkerRun needs an m_nImageCount member. CWorkerShared loses the field, and its comment should then list only busy, stop and ignore-selection. Worker code that reads the shared count probably has to move to the run value, and I still need to check where that happens. The tests that checked WorkerShared().m_nImageCount after loading, cancelling an import, deleting, or a failed rename or delete should check Document().ImageCount() instead. They should confirm the count still matches the list in each case.